The P&L calendar's month and weekday tooltips show a summed figure. A day whose P&L is missing quietly counts as zero in that sum, so the tooltip presents an incomplete total as if it were complete. When any day in the month, or on that weekday across the window, lacks its figure, the tooltip should say the total is partial. This matters because readers would otherwise trust a sum that leaves some days out.

Right now `_monthTooltip` adds `d.pnl.value_or(0)` for every day in the same year and month as the given Monday. `_weekdayTooltip` does the same for every day whose weekday matches `row + 1`. An unset `pnl` just adds zero, and nothing records that it happened, so the tooltip text cannot tell a real zero from a missing figure. I want to keep the sum unchanged, because adding nothing for a missing day is still right. Alongside it, each loop should track whether any matching day had no `pnl`, and the tooltip should then append " (partial)". In the month tooltip the mark goes after the signed amount. In the weekday tooltip it goes after the amount and before " over this window". Both tooltips need the same suffix, so I'll put it in one small static helper instead of repeating the literal. I'll also rewrite both loops with early `continue`s, which makes room for the extra flag.

The edge cases are a day outside the month or on another weekday: its missing figure must not mark the sum, and the filter runs first, so it won't. Complete data must produce exactly the same text as today. The header needs the new declaration. The test should append a day with its `pnl` reset to an otherwise complete list and check two things. The total must stay unchanged, and both tooltips must carry the mark in the right position.